The Linux sources no longer match the project's formatting style. Several files have over-long lines or wrapping that the formatter would change, so each formatting check or reformat drags in unrelated noise. Bring the affected files in line with the formatter so they stay clean, with no change in behaviour.

In makeSystemServices the XdgAutostartLoginItem construction puts its arguments after the opening parenthesis and aligns the continuation under it. The formatter would rather break straight after the parenthesis and indent the three arguments (standardPath(), applicationFilePath() and the "Velk" literal) as a single block. The same kind of drift shows up elsewhere. In the settings view test, the include of its own header belongs first, and some long initializer lists need rewrapping. The one-line body of XdgAutostartLoginItem::standardPath should be collapsed onto a single line. The menu model, JsonFileDefaults and the snapshot tool's main also have long expressions to split.

I am running the formatter rather than hand-editing, because hand edits would only drift again. Every edit is whitespace or line breaks, plus one include moving. Arguments, literals and order stay exactly the same. Nothing new needs a test. Beyond the existing suite still building and passing, the real check is that the formatter's dry run reports no changes.